Header values for SAMPLES and LAST TRACE are read leniently today. Entries like "1e3", "512.5", " 512 junk", an empty value, or numbers too large for an int still yield some number, and the sample file is then read as if it belonged to another survey. A profile header with such values should fail to parse and log that the key is not a whole number, quoting the value. A whole number with blanks around it, as a hand edit leaves it, should still be accepted.

Right now CProfileHeader::ParseRadHeader fills m_iSamples and m_iLastTrace through intOf, which follows ReadInt's lenient decimal conversion. A value with trailing junk, a decimal part or an exponent becomes some integer instead of being rejected, and the sizes then drive how the sample data is read. The header's GetWholeNumber, which the project loading also uses for X-SIZE, Y-SIZE, PROFILE SPACING and the rad SAMPLES, is a better fit. It accepts only a lone signed integer that fits an int, tolerates blanks around it, and logs "<key> is not a whole number: \"<value>\"". I call it for both keys and combine the results with a flag. That way the other fields are still read before I return fail(), which keeps the FailedParseKeepsFieldsReadBefore behaviour. The check goes before the existing sys.cal. check.

The test loops over both keys with exponent, decimal, trailing-junk, empty, doubled-sign and out-of-range ("4294967296") values. For each, it expects parsing to fail and the exact log text to appear. It also expects that a valid value padded with blanks still parses.